The duplicate-search source does not follow the project's formatting rules. Its includes are out of alphabetical order, the anonymous namespace puts its opening brace on the same line, trailing comments use extra padding, and long expressions wrap differently from the rest of the codebase. Bring the file in line with the project style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The file builds a compact TDupeKey of date, time, mode, frequency and call, with an equality operator and a TDupeKeyHash that mixes the call hash with date and time. The logic is fine. The only problem is layout that disagrees with the formatter configuration the project probably uses. QTime sits between QSqlDatabase and QSqlError, so it has to move after QSqlQuery. The anonymous namespace needs its brace on a separate line. The trailing comments on the date, time and call members carry padding spaces that the formatter collapses to one. The equality expression breaks before `&&` instead of after it. The hash combine line runs past the column limit and has to wrap after `(h << 6) +`.

I am editing by hand to match the formatter's output rather than restructuring the code, for example by introducing a helper for the hash mixing. A restructure would mix semantic risk into a purely cosmetic change. Every token and the evaluation order stay the same: the operator precedence in the hash expression is unchanged, and so is the short-circuit on freqEmpty. Moving an include cannot change behaviour here. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing duplicate-detection tests, if any, should still pass, and the formatter run should report no differences for this file.